When I play a kept or downloaded run from the game while the game is full screen, the run opens in a window rather than filling the screen as the game does. A watched run should use the same full-screen setting as the game that launched it, so watching does not break the full-screen experience.

Right now TRunWatcher::Start spawns the watching program with only `--watch` and the run file, using a fixed argv that ends in nullptr. On the other side, WatchRunFile always builds ScriptedRunOptions with Window set and nothing about full screen. So the child has no way to learn the parent's screen mode. I'll add a fullScreen parameter to Start and append `--full-screen` to argv only when it is true, pushing the terminating nullptr afterward. The strings have to stay alive until posix_spawn is called, so `full` is a local string like `watch` and `file`. Passing a flag is simpler than having the child read the parent's settings file, and it keeps the parent in charge.

The caller in TForm1::WatchRunText passes ZorvaScreen1.FullScreen. Main passes line.FullScreen into WatchRunFile, which sets options.FullScreen. The command-line parser probably still needs a look to confirm it accepts `--full-screen` together with `--watch`. A test should check that argv gets `--full-screen` when fullScreen is true, that it is left out when false, and that argv always ends with nullptr.